When this main runs headless (opening a port from the command line, then saving each window), a guarded error currently surfaces in a way nobody is there to dismiss. Such errors should go to stderr and make the program exit with a failing status instead.

Today, main calls SetUpApplication, creates the windows, and then declares rc = 0. After that it tries OpenPort when a third argument is given, saves every named non-menu top-level window, and returns rc. Errors reported through the guard mechanism in Ev710Guard.h probably end up in a message box by default. In this run there is no user to close it, so the box either blocks the run or the error is lost, and rc never shows it.

I plan to install a guard error sink through SetGuardErrorSink. It prints the text to stderr and sets rc to 1. To do that, rc has to be declared before the sink captures it by reference, and before CreateWindows runs, because window construction may already report errors. Since the lambda holds a reference to a local, I reset the sink with an empty function after DestroyWindows so nothing can call it once main's frame is gone. A test should check that a guarded error raised while creating or saving windows produces stderr output and a nonzero exit code, not a modal dialog.